The display texts for a design (the main window's result fields, the history row, the detail tables) hard-code their Japanese wording. Examples are the life class and the hook and governing-part captions. The wording should come from the caller, so the same field texts can be produced in another language without changing the calculation code.

Today designFieldTexts fills the life field with lifeText(design.lifeClass) from calc/life.h, so the word chosen for a life class is fixed inside the function. The history row has the same coupling in historyRowTexts. So do the detail tables, through lifeCell, hookTypeCaption and a local governingPartCaption. To let a caller pick the language, I pass a const Wording& into designFieldTexts next to the design and take the life text from words.lifeClass. An alternative would be a global language switch, but an explicit parameter keeps the function pure and testable. The header only needs a forward declaration of Wording, and the source includes calc/wording.h. I keep calc/life.h here for now because other parts of this file probably still use it.

Every caller has to change too. The check harness passes japaneseWording(), and historyRowTexts and the detail tables get the same parameter. A test should pin that the life field equals words.lifeClass for each class 0..8. It should also confirm that with the Japanese wording the text is never empty and matches what lifeText gave before.